Some of the tool test sources don't match the project's clang-format style. There is an over-long RunTool call in the convert test, a hand-aligned initializer for the file list in the info test, and spaced braces in the sibling test file. Running the formatter rewrites them, which makes noise in unrelated changes. Bring the tests into line with the formatter's output without changing what any test checks.

In this file, the RunTool call in BetweenTiffAndJpegWithModeFlags is one long line. It builds the convert command from dir / "in.tif" and dir / "out.jpg" and ends with --to-rgb-no-alpha --quality 90. It probably exceeds the configured column limit, which is why the formatter wants it split after the `=`. In OpensEachJpegAndTiffFileOnlyOnce, the pair vector for c.jpg and d.tif is wrapped by hand, and the formatter prefers aligning the second brace-init element under the first. The sibling test file has the same issue with brace spacing, `{ "info" }` where the formatter produces `{"info"}`, plus the LutColor initializer.

I'm reformatting and not touching behaviour. The strings, options and expectations stay identical, so the tests should pass exactly as before. One exception is the hand-aligned case table in EachWorksOnASmallFixture in the other file. Reflowing it would wreck its column layout, so I'm fencing it with a clang-format off comment and not letting it reflow. That region still needs a matching clang-format on where the table ends. Nothing new needs testing. The check is that the suite still passes unchanged and that running clang-format afterwards leaves these files untouched.